The property calculation stops at the cash flow and the equity return before tax. It gives no depreciation (AfA), no taxable result, no tax effect and no cash flow after tax. For a German buy-to-let investor these figures decide whether a listing is worth buying. I also want a ten-year view: rent and costs growing each year, the tax of each year, and a tax-free sale after ten years with the loan balance repaid. That view should end in an internal rate of return. Where no such rate exists, the reason should be given.

Right now Calculation::compute produces the yields, the monthly cash flow before tax, the equity return and the target prices. Calculation::years gives the loan's ten years with interest, repayment, balance and cash flow, and the tenYears test covers these. Nothing deals with income tax. That leaves out the figure an investor looks at first, the monthly cash flow after tax, and the return once a later sale is counted. I plan to add the tax onto the same result and onto the same rows of the years, so the first-year tax and the first year's row can never disagree.

The depreciation follows § 7 (4) EStG. The rate is 2,5 % for buildings from before 1925, 3 % from 2023 on, and 2 % for all others. An unknown year built takes 2 %, and the text output says this was assumed. From 2023 on the user may choose degressive 5 % of the remaining book value for a listing. The basis is the building share of the price plus side costs. The default assumptions are a 75 % building share, 42 % tax, rent + 1,5 %, costs + 2 % and value + 1 % a year. Every amount is rounded to the cent where it arises: interest monthly, grown rent and fixed costs yearly from the previous year, and AfA and tax effect yearly. The rent loss is taken from the grown rent, not grown as a cost. Doing all the rounding in fillYears keeps the hand-worked examples reproducible to the cent.

The return over ten years is an IRR over eleven payments. The capital (equity plus side costs) is paid at the start. Each year adds its yearly after-tax cash flow. The last year also gets the sale value minus the remaining balance. A plain Newton iteration, as the way the spreadsheet works out IRR suggests, is not good enough. LibreOffice fails on −90 % without a guess, and with two solutions it just returns whichever is nearer its guess. Because of that, internalRate reports why it has no answer through IrrGap. The reasons are no sign change, several rates (Ambiguous), or no root between −99 % and 10.000 % (NoSolution). A grid search between those bounds finds every root. A single root with three sign changes is still accepted.

The edge cases I want to cover are these. A degressive choice on an old building must fall back to linear, because the result reads afaDegressivePossible. The user's own 0 % commission has to go into the side costs and from there into the AfA basis. A full, interest-only loan with no value growth has only negative payments. A listing without side costs or cash flow produces no tax and no IRR, and its gap stays NoFigures.

Besides the calculation, the header needs the new fields on CalcResult and CalcYear plus the IrrGap enum. The text output needs lines for the AfA rate and for the tax. The overrides need buildingShare and degressiveAfa.

The tests should fix each figure to the cent for six listings: Leipzig, a Berlin Altbau, a München new build both linear and degressive, Bayern without commission, and the no-IRR case. The expected IRRs in basis points are the ones Calc's IRR() gives for the same eleven payments. They should also check that row one of years() matches the first-year tax and interest, and that row ten's balance matches the sale balance. Years 2 and 10 of Leipzig get their own hand calculation in tenYearsAfterTax. The solver is tested against Calc rates to 1e-6 per cent, and against each gap.